The PCX loader only shows 8-bit, one-plane pictures and refuses everything else. Some archives hold older or other PCX kinds: 1, 2 or 4 bits in one plane, 1 bit in 2 to 4 planes, or 24-bit pictures stored as 8 bits in three planes. These should load too. When a picture really cannot be shown, the single log line should name the file and say why. A missing entry should stay silent.

Today DecodePCX first demands at least a 128-byte header plus a 768-byte palette. It then refuses anything but bitsPerPixel 8 with planes 1, and always reads the palette from the file's tail. It never checks the manufacturer byte or the encoding byte. So a 16-colour or 24-bit picture fails with one generic message. A file that is not PCX at all fails only on size or by chance.

I'll restructure decoding around the bit depth and plane count. 8 bits in one plane keeps the 256-colour tail palette. The planar and packed low-depth forms take their colours from the header's 16-colour palette at offset 16. If that palette is all zero, 1 bit falls back to black and white and the other depths to the standard 16 colours. 8 bits in 3 planes builds 565 directly from the red, green and blue planes. That kind has no palette, so *palette is left alone. The size check only needs the tail palette for the 8-bit one-plane case, so a header shorter than 128 bytes now gets its own "header" reason. The manufacturer byte and the encoding byte also get checked. Tests should check each reason text: a plane/bit combination we still refuse, 16 bits, a non-PCX file, encoding 7, the size checks and the cut-short cases. They should also decode pictures written by WritePcxPlanes against the HeaderPalette.